The test for nested script loading does its job but is heavier than it needs to be. It relies on std::count without including the header that declares it. It keeps a file-writing helper in an anonymous namespace, and it checks the success case and the refusal cases in separate blocks with repeated assertions. I want one compact test that still pins the whole contract: a chain of 64 scripts loads and creates the network; a chain of 65 is refused at the level that would begin past 64, with the exact message, one line per level, and no network created.

Today the test writes a fresh chain of files through WriteChain, which wipes and recreates the directory each time. It loads a 64-deep chain and expects success and network "n", then loops over 65 and 100. For each, it expects LoadScript to return 0, expects the output to start with the refusal for s65.txt, expects 65 newlines in total, and expects no network. It counts newlines with std::count, but <algorithm> is not included, so it builds only if some other header happens to pull that in. I'll add the include.

I want to fold everything into a single loop over 64 and 65, with the expected return and ExistNetwork value keyed on whether n is 64. Files get written in place by a small lambda that names s<i>.txt, so no helper or anonymous namespace is needed. I'm dropping the 100 case. The refusal happens when s65 would begin, so the files past it are probably never read. A 100-deep chain then adds little over 65, and the message text and line count it checks are the same. Instead of wiping the directory between runs, I create it once. On the 65 pass, every file up to s64 is rewritten, so s64 now loads s65, and nothing stale can leak in. The directory is still removed at the end. I also move the header comment above the test so the contract is stated in one place: 64 is allowed, 65 is refused at the start, each level above reports its failing line, and nothing of the last script runs.

There is one edge case worth a look. The rewritten files no longer end with a newline, so the script reader has to accept a final line without one. I believe it does, but I should confirm before relying on it. The console is still taken on every pass, including the 64 one, so output from the success run cannot bleed into the check for 65.

The test should still pin down several things. The 64 chain returns 1 and creates the network. The 65 chain returns 0 and leaves no network. Its output begins exactly with "load error: the file "<path of s65>" would nest loads deeper than 64" followed by a newline. The output holds exactly 65 newlines. Separately, another file only gets a line wrapped for width, with no change in behaviour.